The relay exposes no way to see what it is doing while it runs. Operators want plain HTTP pages for a health check and for metrics. They should show the version, uptime, each port and its board state, any write in progress, connected editors, message counts, acknowledgement timeouts, write outcomes and dropped replies. That would let them monitor and debug the relay without attaching an editor.

RelayCore owns everything the pages need to report: the board link with its port list, relays and queue, the flasher, and the session list. It also already has versionText. It has nothing that records when it began, and it has no single place that gathers these figures. I'll make RelayCore implement a small figure-source interface from the status-pages header. The HTTP callback can then read a snapshot through that interface without depending on the whole core. The server passes the core cast to that interface as the protocol's user pointer, and the callback reads the pointer back as the interface. Uptime comes from a steady_clock start time. It gets a default at construction and is reset in start(), so that time spent before start() doesn't count.

For each port the state falls back through several cases. It is "closed" with no relay, and "writing" if the flasher has a session for that relay. Otherwise it is "bootloader" or "application" from the new BoardMode on Relay, and "open" if the mode is still unknown. Verified bytes are the count of verified chunks times the chunk size, clamped to the total, because the last chunk may be short. The mode still needs to be set from version replies elsewhere. Tests should pin the state mapping, the clamp on the last chunk, and a port listed with no relay open.